The edit-bars test meant to prove that the red bar's bottom row (y 63) takes a drag can pass even if that row is ignored, because the value it expects is probably the bar's starting value. The test should fail when the bottom row is missed.

The test drags at (416, 63) and expects red to be 0.5. It then drags at (300, 64) and expects red to still be 0.5. Right after that it checks that green is 0.5 before the test has dragged the green bar. That suggests the bars probably start at half, so the first check passes whether or not row 63 counts. I want the first drag to produce a value the bar could not already hold. Dragging at x 300 gives 12/256, the same mapping the green check further down already uses, so that is the value to expect.

For the row below, a drag at x 400 would give a different value from 12/256 if y 64 were wrongly treated as part of the bar. So the test should expect red to stay at 12/256. I am changing the test only, not the hit-test code.